The command-line tool can check, watch, export tables and history, and manage tokens, but it cannot produce a report. Users want a `--report` command that can take `--date YYYY-MM-DD` to pick the day and `--send` to deliver the report. That way they get a daily report without running other commands by hand.

run_cli resolves the data directory and then switches on the parsed CliCommand. Each case hands off to a handler: run_export_table, run_export_history, run_show_token and so on. The option parser will now recognise `--report` as its own command and give it `--date` and `--send`, storing report_date and send in CliOptions. The dispatcher still has no case for CliCommand::report, so the new command would fall through. I'm adding a case that calls a run_report handler declared in a new cli_report.h. It gets the options, the directory, both streams and env, because sending a report probably needs environment settings, which export does not.

Date validation stays in the parser. That covers the layout, digits only, years from 1970 and real calendar days, so 2024-02-29 is accepted. That means run_report can trust report_date when it is present. It still has to decide what an absent date means. Probably that is today, and that needs a look. The parser tests pin the case for `--report --date=2024-02-29 --send` and the updated "no command" message. Tests for run_report itself should cover the send and no-send paths.